When this user isn't allowed to send pings, the error message crams three remedies into one long sentence with nested quotes. That makes the commands hard to read and hard to copy. Each fix should stand on its own line as a command that can be pasted directly.

NoPingPermissionMessage ends with a single run-on sentence. It names three fixes: install Tarnwick's package, run setcap on the program path, or widen net.ipv4.ping_group_range with sysctl. The commands sit inside escaped double quotes mid-sentence, and the sysctl value uses single quotes. Anyone copying a command has to trim the surrounding prose and quotes by hand. I want a short lead-in saying any one of these works, then one line per option, each starting with "- ". The setcap and sysctl lines should be exactly "- " followed by the command, nothing after it. For sysctl I'll put the range in double quotes, since the command no longer sits inside a quoted string.

Since the text now has newlines, I still need to check that wherever this message is shown keeps line breaks and doesn't wrap or collapse them. A program path containing spaces would still break the setcap command. That was true before too, so it's out of scope here. A test should check that the message contains each command as its own line, with the program path inserted.